Several test suites build the same Firestore-style error body, a JSON object of the form {"error":{"message":...}}, in their own way. Some write the raw string literal inline. The auth tests keep a local errorMessageBody helper, and the Firestore client tests keep a local errorBody. The sync engine tests repeat the literal in the upload-failure, error-endings and refused-token cases. I want every suite to build these fault bodies the same way, from one shared place. Then a change to the error format, or to how tests fake it, only has to be made once.

In the sync engine tests, the scripted faults pass hand-written JSON to FakeFault::answer. Examples are the 500 "boom" in the upload-failure test, the 503 "later", 403 "no" and 401 "bad" cases in ErrorEndings, and the 400 "TOKEN_EXPIRED" refresh refusal. The same shape shows up elsewhere. The Firestore client tests define an anonymous-namespace errorBody that produces exactly {"error":{"message":"..."}}. The auth tests define errorMessageBody, which also adds "code":400. The cloud store and menu window tests inline the literal. This duplication is the problem. Each copy can drift on its own, and the auth variant already differs by carrying a code.

I will move one errorBody(message) into shared test support, probably next to the other helpers these fixtures already include, and use it everywhere. The sync engine assertions read only the message ("Upload failed (HTTP 500): boom", "Upload refused: no", signed-out on TOKEN_EXPIRED), so the shared helper is enough for them. The auth cases are the edge case. Dropping "code":400 from their bodies is probably harmless, because the expected AuthError values depend only on the message text. Still, I need to check that the auth client does not read the code field before I replace errorMessageBody. The local helpers in the Firestore client and auth tests go away so they do not shadow the shared one.

No behaviour changes, so no new test is needed. What must hold is that every existing expectation passes unchanged, since each scripted body should parse to the same message as before. I will also reflow the now-shorter scriptFault and case lines.